The splash screen source has drifted from the project's formatting style, and so have a few other sources. Some lines run well past the column limit the rest of the code keeps to: the `fittedFont` signature, the "Featuring the" font call, and the `Label2` height fix-up. Elsewhere, continuation lines sit at the wrong indentation, as in the `Label3` font arguments. Running the formatter now rewrites these spots, which buries real changes in noise during review. Bring the file back in line with the formatter so that it leaves the file untouched. Nothing about how the splash looks or behaves should change.

The splash file compiles and behaves correctly, but several statements do not match the style the rest of the project follows. The `fittedFont` declaration has its parameter list on one line that is slightly too long. The `makeFont` call for `Label1[3]` puts the whole family list and the 9.75 point size on a single line. The `Label2->resize` call with its `heightForWidth` fallback overflows too. The `Label3` font call has continuation lines that do not line up under the opening parenthesis of `makeFont`. They probably sat at an indentation suited to a shorter call. The `Label1[0]` assignment is wrapped in a way the formatter would not choose.

The fix is to reflow these statements exactly as the formatter would lay them out. Long argument lists break after a comma and continue aligned under the open parenthesis. A brace-initialised family list wraps inside its braces, with the trailing point size on its own line. Where breaking after the `=` lets the whole call fit on one continuation line, as with the `Label1[0]` label, that form wins over splitting the arguments. I could hand-tune each break to taste, but that only recreates the drift. The aim is that the next formatter run is a no-op here. Hand-wrapping that disagrees with the tool would just be rewritten again.

No token may change. The strings, the twip coordinates, the point sizes, the bold and italic flags, and the font family order all have to stay exactly as they are. The same goes for the `std::min`/`std::max` clamping around the label sizes. Reflowing whitespace inside `QStringLiteral` arguments would be a behaviour change, so every break falls between arguments, never inside a literal. The `QString(8, u' ')` padding in `Label2`'s text is significant and stays untouched.

The same cleanup is due in neighbouring files so the tree is uniformly formatted. The splash test's `Label2` comparison is one. The caption-resize loop and the `&Configure` menu action in the main window are others. Those edits sit alongside unrelated refactoring of the main window's record handling. That refactoring needs its own review, and I keep this file's edit purely cosmetic so it can be checked at a glance.

For testing, nothing new needs pinning down. The existing splash layout test already checks each label's text, including the exact spacing of `Label2`, and `Label3`'s italic font. It should pass unchanged. A build plus a formatter dry run that reports no diffs for this file is the real check.